Importing a route file into a project that is set to metric units brings the route's flows, diameters and lengths in unchanged. The file's numbers are inch-pound, so they end up read as metric values and give wrong results with no warning. An imported route should show its values in the project's current unit system, just as if the project had been converted as a whole.

Today convertInputs walks every ProjectRoute in the project and, for each route's RouteTable, opens a Batch and converts the flow, diameter and length cells of every used row with convertedCell. Then it converts the fan items' pressures. That per-table loop exists only inside the whole-project pass. When importRoute in MainWindow copies a route file's content into a new route, nothing converts that single grid, so inch-pound numbers sit in a metric project. I don't want to call convertInputs after import, because it would convert every existing route and the fan pressures a second time.

So I'll move the per-table body into its own function, convertRoute, taking a RouteTable and the source system, and declare it in the header. convertInputs then just loops over the routes calling it, and keeps the pressure step, now qualifying units::Quantity because the using declaration moves into convertRoute. The behaviour of convertInputs stays the same. Empty cells stay as they are, and the batch still wraps one whole table. In importRoute I'll call convertRoute on the imported document's table, converting from InchPound only when the project's units differ, so an inch-pound project is untouched. A test should import a route into a metric project and check the converted flow, size and length values. It should also check that an inch-pound import and the other routes stay as they were.